Looking up one attribute by qualified name and looking up several at once take separate paths through the attribute wrapper. They should give the same answers, and asking for a name that holds the namespace separator should find nothing, since no qualified name is written that way.

Today `Find` asks `PlainNames`, which on the first lookup after `Bind` scans every pair for `kVQTNamespaceSeparator` (only when namespaces are on) and caches the result in two mutable flags. `Find` then compares with `SameBytes` or with `VQTSAXNameIs`. `FindAll` has its own loop that starts from the name after the last one found. So there are two ways to match a name, plus cached state in a const object that `Bind` has to reset. I want `Find` to be a one-name call to `FindAll`. That leaves one matching rule, and the cache, its flags and the reset in `Bind` can all go.

I am not moving the plain-bytes shortcut into `FindAll`. How `FindAll` compares names still needs a look. If it can match a raw expanded name against a query that holds the separator, `Find` would begin returning values it used to miss. So `Find` first refuses any `qName` that contains the separator and returns null. How a null `m_pairs` is handled also moves to `FindAll`, which I should check. Tests should cover `Find` with namespaces on and off, with prefixed and unprefixed attributes, with a missing name, and with a name holding the separator. They should also check that `Find` agrees with `FindAll` on the same element.